When the panel simulator goes online with a PLC, its memory table still lists registers under the panel's internal references. The user cannot tell which PLC address, such as 4X100, each value comes from. Each row should show the PLC's own name for the register, with a tooltip that explains it.

Right now SimulatorWindow::goOnline adds the link bar and locks column 2 of every memory row to Qt::ItemIsEnabled, so the PLC's values cannot be edited. Column 0 keeps whatever name the offline simulator gave it. The poller already knows each register it reads, as an OnlineRegister with a ref, a name and a describe() text. So I can look up each row's m_uses.at(row).reg among link.poller().registers(). Where a ref matches, I set column 0's text to reg.name and its tooltip to reg.describe(). I do this in the same loop that locks the values, which keeps all the online relabelling in one place. I prefer this to rebuilding the table, because the rows, their order and the polled values in column 2 all stay as they are. A row whose register the poller does not read keeps its old label.

In followsThePlcThroughALostLink I want the test to pin down several things. Exactly one item must read "4X100", and its tooltip must be "4X100 (holding register 100)". Column 2 of that same row must hold 1234, so the name and the value are known to line up. "3X5" must also appear once, which shows that input registers are renamed too.